quarvel-tools lacks a top-level fetch command, and the usage line printed after an unknown command does not list one. Add fetch as a real subcommand and make the top-level usage line name it, so users running a bad command learn that fetch exists.

When the top-level command is unrecognized, the tool prints "error: unknown command" with the quoted name, then a usage line that lists every subcommand in braces. The ErrorLine test UsageErrorsNameTheCommandTyped pins both lines for "bogus". That list currently ends at deps. Once fetch is wired in as a subcommand, the printed usage line should grow to match, with fetch appended after deps. I expect the list is probably built from the dispatch table or written out by hand in the top-level usage string. That code needs a look so the order matches exactly.

The test expectation only has to change for the top-level case. The qva usage line ({ls|cat|verify|pack}) and the escaped "b\nogus" case stay as they are. The test should keep asserting the exact full string, so a missing or misordered fetch entry fails the test. Fetch's own behavior and its argument errors belong in separate tests.